The SQLite query wrapper tests cover reading the first row of a query, but nothing checks how a query steps through its rows. There is no check that `nextRow` visits every row in order, that NULL columns are reported consistently by `fieldText` and `fieldIsNull`, or that stepping past the end is harmless. There is also no check that an out-of-range field index, or a step that fails on a later row, raises the right error text. I want tests that pin this behaviour down so later work on the wrapper cannot quietly change it.

The existing test for `CppSQLite3Query` reads the first row by name and checks that an empty query throws "Null Virtual Machine pointer". Iteration is still untested. That covers the loop over `atEnd`/`nextRow`, `fieldText` returning null for a NULL column, and what happens after the last row. It also covers errors that only show up when SQLite steps to a later row. I add a test next to the existing one in the `SqliteFile` fixture, reusing `db_` and `MessageOf`.

The policy table in the fixture probably holds ids 0, 1 and 2, with row 1's name NULL, so walking "order by PolicyId" should give "0:PreConfig", "1:<null>" and "2:Third". I collect these into a vector, which needs the `<vector>` include. In the same loop I assert that `fieldText(1)` returning nullptr matches `fieldIsNull(1)`. After the loop, one more `nextRow` must leave `atEnd` true rather than throw.

Next I reassign the query to a `select *` for one row and ask for field 3. That row has only columns 0 to 2, so this should give "Invalid field index requested" with code 1000.

For a failure on a later step I need SQL that compiles and returns a first row, then fails at runtime. `abs` of the minimum 64-bit integer does this: it raises "integer overflow" only on the PolicyId=2 row. I step once, then expect the second `nextRow` to throw "SQLITE_ERROR[1]: integer overflow" with code `SQLITE_ERROR`. After the failure, `atEnd` should report true so the caller's loop ends.